The text drawing calls misbehave when handed rectangles or positions near the ends of the LONG range. A caller's arithmetic that has gone wrong can pass these. Centring, bottom or right placement, the clip rectangle, the DC origin offset and DT_CALCRECT all do plain signed arithmetic on the caller's coordinates, which can overflow. That is undefined behaviour, and the sanitizer reports it. Such calls should be harmless: nothing overflows, a rectangle far off the bitmap draws nothing, ordinary coordinates draw exactly as before, and a measured rectangle stays ordered.

Right now DrawTextW works straight from pRect. For DT_CENTER it computes pRect->right - pRect->left - nWidth. For DT_VCENTER it does the same with top and bottom and the line height. DT_RIGHT and DT_BOTTOM subtract the width or height from the far edge. The clip adds the DC origin to all four edges. With a rectangle of {LONG min, LONG min, LONG max, LONG max}, the difference alone overflows, and adding the origin to an edge near either end can overflow too. DT_CALCRECT writes pRect->left + nMaxWidth and pRect->top + nLines * nLineHeight back, which wraps when the rectangle sits at the top of the range. ExtTextOutW has the same problem when it adds the origin to pRect and to x and y.

I could move all of this into 64-bit arithmetic. But DrawLine takes int coordinates, and the clip and box are RECTs, so every result would have to be narrowed again anyway. It is simpler to bring each incoming coordinate into a range far beyond any bitmap before any arithmetic happens. I'll clamp each edge to ±(1 << 26), with a small helper that returns a clamped copy of a RECT. At that size, adding an origin, a text extent or a line height, or taking a difference of two edges, stays well inside int. Anything that actually lands on a pixel is unchanged, because a bitmap is nowhere near that big. A huge symmetric rectangle still centres near zero, and a one-sided huge one still places text off the bitmap. DrawTextW uses the clamped copy for the vertical placement, the per-line x, the clip and the returned height, y - rc.top. ExtTextOutW clamps pRect before forming the box, and clamps x and y by passing them through the same helper as a degenerate rectangle. The origin itself is not clamped here. If origins can ever be enormous, that still needs a look elsewhere.

DT_CALCRECT is different. The caller gets the rectangle back in their own coordinates, so clamping left and top would silently move their rectangle. Instead I'll keep their left and top and do the additions in int64_t, saturating at LONG max. Only the upper end needs saturation, because the width and the lines-times-height being added are presumably non-negative. That keeps right >= left and bottom >= top even at {kMax - 1, kMax - 1, ...}. The return value nLines * nLineHeight is unchanged. This needs <limits> for numeric_limits.

There are a few edge cases to think through. A reversed rectangle {kMax, kMax, kMin, kMin} clamps to a reversed one of bounded size, and the centring then yields a harmless negative span. A rectangle entirely at LONG min with DT_RIGHT | DT_BOTTOM | DT_NOCLIP becomes a point at -(1 << 26), so the subtraction of width and height stays in range and the text lands far off the bitmap. {kMax - 1, kMax - 1, kMax, kMax} collapses to a point at +(1 << 26) and also draws nothing, even without clipping. The shift by one in the centring already tolerates negative values.

The DrawText tests need a case that walks these rectangles: fully spanning, reversed, pinned at the minimum with right and bottom placement and no clip, and pinned at the maximum with no clip. The tests are meant to run under the undefined-behaviour sanitizer, so any overflow shows up there. For the two far-off cases, the test should check that no ink lands on the bitmap. A separate check should measure "HH" with DT_CALCRECT at the top of the range and assert a positive return and right >= left.

Existing tests with ordinary rectangles must keep passing unchanged. That is the check that the clamp moves nothing visible.